Several engine-backed slot test files each repeat the same long setup and teardown: start the ad server, order its units, trust its certificate authority for web views and library connections, point the static content and media hosts at its https origin, put web views and the core page on the engine, make a fresh controller, let pings go out for real, make the slot, then undo all of it afterwards. Keeping these copies in step by hand invites drift. Each test file should state only its own units and observations and rely on one shared setup, with no change in what the tests exercise.

Today this file's Road fixture holds its own SlotFixture, AdServerProcess, the two optional ScopedOrigin values and an optional FreshController. Its constructor builds the units inline, orders them, trusts the server's CA file for 127.0.0.1, reads the PEM into the system anchors, points the content and media hosts at the https origin, empties the rendering pool, clears the web view backing factory, makes the controller, drops the shared click tracker and makes the slot. Its destructor reverses most of that. The viewability tests carry a near-identical copy, and the shared slot-engine header already has EngineSlots doing the same thing, so there are three versions.

The shared EngineSlots only accepts units, but the viewability fixture also needs constants in its order, namely the sampling intervals. That is why it could not reuse EngineSlots. So I am turning the shared struct into a base that takes the whole order, and keeping EngineSlots as a thin layer that wraps units as an order object with a single "units" key, which is exactly what this file ordered before. The base also has to make the slot the way these fixtures do, through f.makeSlot(), rather than the per-owner "unit-1" helper, because the Road tests load "unit-road" and "unit-inline" on the fixture's own slot. I am also deleting copy construction and copy assignment on the base, since it owns a server process and global state that must be restored exactly once.

For this file I am deriving Road from EngineSlots and moving the units into a free function, roadUnits, so the base constructor can receive them before Road's own constructor body runs. The alternative would be to derive straight from the base and pass a hand-built order, but EngineSlots already expresses "just units", so I am using it. Road keeps only what is its own: the recorded states and the observation of "state" on the slot. Its destructor shrinks to disconnecting that observation. Order matters here. The derived destructor runs first, so the observation is gone before the base resets f.slot, then the controller, the pool, the backing factory and the anchors. The old destructor never reset the slot explicitly, so the base's earlier slot reset is a small difference, but it happens before the controller is torn down, which seems the safer order anyway.

The fstream and iterator includes and the SecTrust header are no longer needed here, because the PEM reading now lives in the shared header. The shared header is included instead. The same cleanup applies in the viewability file. Its constructor keeps only the application state, window and scroll setup, and it keeps its own slot reset in its destructor.

Road also had a logged helper that filtered the server log by path. I am dropping it from Road, so the tests that count impression pings or ad requests need an equivalent. I still need to check that one exists in the shared header, or that the callers in this file are adjusted. Otherwise this file simply will not compile, which at least makes the gap obvious. The load helper still reads server and f straight from the base, so it keeps working unchanged.

The existing tests are the check. The road unit should still reach AKSlotStateValidAd with its impression ping going out for real. The inline unit should still load through the core page. The viewability tests should still see their sampling intervals. If the base ordered the wrong shape, or made the slot differently, these would stall in waitFor or fail the state REQUIRE, so no new test is needed beyond running the affected suites.